Killing the updater in the middle of a large download can lose much more progress than it should. The record kept beside a partial download is meant to be brought up to date as the download goes on, so the next run can ask the server only for the rest. Today nothing checks what a real, running download leaves behind. The existing cases all write the partial and its record by hand. I want a run killed after 10 MiB to resume from at least 6 MiB, at most 4 MiB behind, with a test that keeps it that way.

The data-driven partialFromAnEarlierRun test builds a program from recorderProgram() and sets half to half its size. For each "left" case it then shapes the folder by hand. It fabricates a PartialRecord with chosen have and total values, or, for "broke off", serves a response truncated at half. In every case the record's contents come from the test and not from a download that is still running. So the rate at which the engine rewrites the record while bytes arrive is never checked. A record that only gets written once, early, would pass all of these rows. After a real kill, that record would force the next run to fetch almost everything again.

I want a new row, "killed after 10 MiB", that produces its folder from a genuine run. The program gets 24 MiB of padding so that 10 MiB is well short of the end. The server answers with TestHttpServer::dripped, setting sentAtOnce to 10 MiB and keeping served's headers so the validators still match. It sends the first 10 MiB at once and then drips the rest slowly, which keeps the run waiting on the server. In the progress handler, once have reaches 10 MiB, I copy the staging files (those matching StagingFile::prefix(Exe)) into a temporary directory and only then call cancel. A kill gives the engine no chance to tidy up. Cancelling first would let it clean up or finish the record, and that would hide the very lag I want to measure. Afterwards I put the snapshot back in place of whatever cancel left, which brings the folder to the state a kill leaves.

Some edge cases need handling. The handler must take the snapshot only once, so it returns early when taken is already filled. The snapshot has to hold exactly two files, the partial and its ".resume" record. I find the partial by removing those seven characters from the record's name, and I read the record through PartialRecord::read. The check is have ≥ 6 MiB, which is 10 MiB minus the 4 MiB interval. The failure message prints the actual value, so a short record is easy to diagnose.

Because later parts of the test use half for the offset where the continued request should start, half can no longer be const. For this row it becomes record.have. I still need to look over the rest of the test body and confirm it works with a record read from disk rather than one written by hand. Probably the engine also needs to rewrite the record every 4 MiB after the first bytes, if it does not yet. The row expects continued to be true and wholeAgain to be false.